After picking a robot type and choosing whether to consider gravity, the program just prints a newline and exits, so nothing is ever computed. It should go on to ask whether any conditions should be changed and, when the user answers no, run the calculation with the defaults. It should then print the TOC and SOTOC results and reach the drawing screen, for both robots, with and without gravity.

Right now `main` asks for the robot type and for `sgnG`, sets `app.ctrlType` to 'T' and `app.lastKey` to '0', prints a newline and returns 0. The start-up path stops before the conditions dialog, so a user can never get to the calculation. The fix is to call the settings dialog from `app/dialog.h` right after those defaults are set, keeping the final newline and return. I am not adding a second copy of the prompt and compute logic in `main`. Reusing the existing dialog keeps one path for the "change any condition?" question, the computation and the hand-off to drawing. The existing test, where end of input at the first question ends cleanly, must keep passing, because the new call comes only after both questions are answered.

The new test should drive the real binary through a pty for all four combinations: type 'a' or 'b', and gravity 'g' or 'h'. For each, it answers 'n' to the change question, waits for "只今計算中", and then expects the result lines in order. Those are the TOC end time without and with error, the TOC position error including velocity error, the SOTOC end time, the SOTOC position error, and "描画画面へ". The first result gets a long wait of 120 because the calculation probably takes time. The SOTOC end-time label differs between the robots: type 'b' uses a full-width space. The test also asserts that no "nan" appears anywhere in the output, so a diverging default case is caught.